numberToText formats numbers according to the process's C locale. Under a locale that uses a comma as the decimal separator, 3.5 becomes "3,5", and the program writes and reparses that text wrongly. The output should always use a period and stay the same on every machine.

Right now numberToText calls snprintf with "%.13g". That call honours the current C locale's decimal point, so if anything in the process calls setlocale, a value like 0.5 can come out with a comma. The text it produces probably goes into controls and gets parsed back, so a comma breaks that round trip. I want std::to_chars with chars_format::general and precision 13. It matches %.13g (fixed or exponent chosen by the value's exponent, trailing zeros trimmed) and never reads the locale. Setting LC_NUMERIC back myself would affect global state and would not be thread-safe, so that is worse.

to_chars gives back a pointer and no length, so I build Text from the range buffer to result.ptr. A 64-byte buffer is far more than 13 significant digits plus an exponent need, so I can skip the error check. I swap cstdio for charconv. A test should format 3.5 under a comma locale and get "3.5". It should also check that 1e20, 0.1 and infinity format the same way as before.